When another program writes an open font in place, the way "cat > w.sft" does, the file is first truncated and then filled a moment later. The window checks the file as soon as it notices a change, so it can ask about a half-written or empty file. If the file is written again while the question is up, the answer can apply to an older state. The question should wait until the file has stopped changing and be asked once per change. Reload should take the file as it is when the user answers, and Keep Mine should leave the font untouched.

Today the watcher runs its check when the window is activated and, if the file differs from what was opened, asks at once. The existing tests rely on that. They call w.Watch->Check() and read ui.boxes straight after, expecting the question or the removal warning to be there already. Calling Check twice and seeing one box pins down that the same change is asked about only once. That is fine for a file replaced atomically, which is how the helper that renames a temporary file over the font writes it. It is wrong for a write in place. The truncation is a change on its own, so the window asks about an empty font. What Reload then loads depends on how far the other program has got.

The cause is that a detected change is treated as a finished change. I want the watcher to note the change and start a short settle period. It asks only when the file has stayed the same for that long, measured by a TFileWatch::kSettleMs constant. A plainer fix would be to skip empty files. That still asks about a partly written file, and it ignores a deliberate truncation forever. Waiting for stillness covers both cases. Reload must also read the file when the answer comes back, not use what was read when the change was first seen. Otherwise a write that lands while the box is open is lost.

Asking now happens later than Check, so every test that checks and then looks at the boxes has to wait. I'll add a Checked helper to the test fixture. It calls Check and then uses QTest::qWaitFor until a new box appears, giving up after three settle periods. Sometimes no box should come, as on the second call for an already-asked change, so the result of the wait is deliberately ignored. The callers count the boxes themselves. The reload, save and removal tests switch to this helper with their expectations unchanged. That should show that a removed file is still reported once, with the same warning text.

The scripted UI needs a way for something to happen while a choice is open. I'll give it a whileAsked callback that AskChoice runs before it records the box. Tests that don't set it behave as before. The new test clears it at the end so it can't leak into later work.

The new test pins the behaviour down. For each of Reload and Keep Mine, with and without a further write while the question is open, it reopens the font and truncates the file to zero. It runs a check and waits half a settle period, then expects no box. That proves the empty state is never asked about. It then writes the new content, checks twice, and expects exactly one box. Keep Mine must leave the opened pixels in place. Reload must show the third content if the file was written again while the question was up, and the second content otherwise.